When the line carries a stray 0xAA start of the pending step's own reply kind just before the real reply, a board command, handshake or write never gets its answer: the parser reads a large length from the bytes that follow and waits for data that never come. The real reply right behind the noise should still be recognised and stored for the workers. Today these steps time out on ordinary line chatter.

In ComReplyParser::next(), a step's PendingReply has maxData defaulting to 255 for anything that is not a read. So a start whose src and cmd match the pending key is treated as the awaited frame. If it is incomplete, the loop breaks instead of trying later starts. With noise AA F0 01 followed by the real AA F0 01 header, the noise header's length byte is the real reply's second byte, 0xF0. That is within 255, so the parser waits for hundreds of bytes and never looks at the real reply. The handshake and write cases fail the same way, with 0x55 or 0x0F as the length byte. I can't just lower the default bound, because these replies have no bound of their own. Instead, maxData becomes optional and is set only for reads, the only replies whose data can hide a whole frame. Only a read's kind is waited for. Every other incomplete start is skipped and later starts are still tried, as they already are for other kinds. The header, the class comment and the next() comment need rewording to match. Wherever PendingReply is built for reads probably needs a look. The tests should pin all three kinds: a board reply with no data, a handshake, and a write status byte, each arriving whole after a partial start of its own kind.